The lobby handler tests re-check every login failure code: for each one they compare the exact chat message and which dialog (login or registration) comes up. Those texts and dialogs belong to the login handling and are checked with the login handlers, so the lobby tests duplicate that coverage and have to be edited whenever a message wording changes. The lobby suite should keep only what is specific to the lobby: when a login is refused after the user was already announced, chat stops being available and the user's own entry leaves the user list.

Right now the lobby test class has a data-driven pair, `failureCodes_data` and `failureCodes`. The data covers codes 0 to 6, each with an expected chat text and a flag for whether the registration dialog or the login dialog should be visible. For every row the test shows the window, announces "Me", checks that the Chat bar button is enabled, emits `m_parser->failure(code)`, compares dialog visibility, rebuilds the last line of the `ChatView` output from its words and compares it to the text. Only after all that does it check that Chat is disabled and that "Me" is gone from the users dialog. The wording and dialog choice are the login handlers' concern, and per the rationale they are checked in the login handler tests. Keeping them here means two places to fix for one message edit.

I am replacing the pair with a single test, `refusedLoginClearsTheLobby`, with a comment above it saying the per-code texts and dialogs are checked with the login handlers. It uses a single code, 5, which in the current data means a wrong password and brings up the login dialog rather than registration. It asserts that the login dialog is visible so the test still confirms the refusal was handled, then that Chat is disabled and "Me" is no longer found. Running it for all seven codes would only repeat the same lobby teardown, so one representative code is enough.

With the chat output no longer inspected, the `chatview.h` include has no use and goes, and the pair's two slot declarations shrink to the one new test. I should still confirm the login handler tests really cover all seven codes and their dialogs before dropping these rows.